When a backup template transaction succeeds, the caller only learns which positions were confirmed. It never sees the rows the transaction actually wrote to the target. We want those written rows reported back, and they should match what a fresh read of the target returns. That way callers can record the result without querying the target a second time.

Today the test builds the work item with the transaction text from BackupSql::templateTransaction and passes nothing more. The result only carries confirmed, failedPosition, connectionLost and error. The runner therefore cannot say what ended up in the target. To read the data back inside the same transaction, it needs to know which tables belong to the template and the chunk settings. So I pass BackupRun::tablesOf(backup) and backup.chunks with each item rather than having the runner re-derive them from SQL text. The result gains a map from position to the rows read back.

On success, the test should check that position 0 is present in that map. It should also check that the rows equal a separate BackupRun::read of the target, filtered to the same tables with BackupRun::only, since other tables may exist. On the failure path, where the template changed, nothing was committed, so the map must stay empty. All other callers that build these items need the two new fields too, which still needs a look.